With the drag tool, a drag under the middle button (which acts like a left drag with Shift) never sends a release; the gesture just ends at the next hover. Undo and redo then go wrong for it. Redo does not reliably bring back the view the drag left, on curves (dragging along x) or on surfaces (camera moves). A bare middle click that moves nothing still leaves an empty undo step. Undo after a middle drag should return to the view before it, and redo to the view it left. A click that changes nothing should add no step.

Today `press_by_case` calls `interact_push_row` as soon as the button goes down for `kCaseDrag`, `kCaseOrbit`, `kCasePan`, `kCaseRoll`, `kCaseDollyLateral` and `kCaseDollyForward`. After that it only records the anchors. `move_drag` and `move_camera` change the subplots and return `interact_redraw(handle, id, kRtHandledRedraw)`. They never write the resulting view into the pushed row. The row's final view is probably filled in on release. The middle button gives no release, so the row keeps whatever it held. The press-time push also means a click without movement still creates a step.

I will stop pushing at press and push lazily at the first move that actually changes the view. A small `open_view_row` helper does this, guarded by `interaction.row_pushed` so that one gesture gives at most one row. After every successful redraw, a `store_view_row` helper writes the current layout into that row with `inst_layout_to_array`. Then the row holds the shown view after each move, with or without a release. The other option is to synthesise a release at the next hover. That would couple hover handling to drag state, and it still would not help if neither the hover nor the release ever comes. Storing at each move is simple and keeps the row current. Storing only matters when the redraw status is `kRtHandledRedraw` and a row exists. Otherwise the status passes through unchanged. If the store itself fails, its nonzero code is returned so the error is not hidden.

On edge cases: `move_drag` already returns 0 for a move that goes nowhere (`dx == 0` and, without a modifier, `dy == 0`). I open the row after that check, so held-at-the-edge moves and clicks push nothing. In `move_camera` the row is opened just before the switch, so a camera move pushes a row even when its delta happens to be zero. That is probably acceptable, but it is worth a look. The dolly-forward branch returns early with its own redraw, so it needs the same store. The comment in `press_by_case` should say why the push moved. I should also check that the release path still behaves correctly when the row was pushed lazily, or never pushed at all.

The test should use the drag tool on a curve and on a surface. A middle press followed by a hover at the same point must leave `rt_can_undo` false and the picture unchanged. A middle press, two moves and a hover must change the picture, and undo/redo must alternate between the start view and the dragged view. A following left drag must be a separate third step.